The saving tests keep their own way of listing every row in a document, with a private struct and its own key-or-hash choice. The loading tests have a near-identical helper that formats a table's rows as key=text. I want one shared way of reading rows so the suites cannot drift apart in how they name keys or format text.

Today the saving test's allRows walks every table, selects it, and builds a Row struct of table name, key and text. The key is rowKeyName, or rowHashName when there is no name. The loading tests already have a rows() helper, local to their own file, that makes the same key choice but returns "key=text" strings for the selected table. I am moving that helper into the shared test header as an inline function. Then allRows can be rewritten on top of it, producing "table/key=text" strings, and the Row struct with its defaulted operator== goes away.

Comparing strings is a bit weaker than comparing struct fields, because a "/" or "=" inside a key could blur field boundaries. For checking that content survives a save and reopen, that risk is acceptable. The before/after comparison in NonCanonicalFilesKeepTheirContent only needs its declared type changed to a vector of strings, and it still has to pin down row order and the table prefix.